Messages and user names from the server can contain control characters: escape sequences, bell, backspace, delete, NUL and the C1 range. The chat transcript shows them as they came, which is fine. The problem is copying. Today a row copied from the transcript, whether with Ctrl+A then Ctrl+C or by a mouse selection, can carry those raw characters to the clipboard, and pasting that into a terminal lets the terminal act on them. The wanted result is that the display stays untouched, while copied text has U+FFFD in place of each control character.

The transcript view builds each row from `TranscriptRows::chatRow`, passing the time, the name as received, and the message after `MessageMarkup::ConvertMarkup`. Copying probably returns the row's plain text verbatim. Nothing on the way to the clipboard seems to look at control characters. So an ESC, a BEL or a C1 CSI in either the name or the text would reach a paste target as is. This needs a look in the copy path of the view.

I want to keep the display exactly as it came, and the test checks that `pageText()` still contains the name followed by ": ". So the substitution has to happen at the point where text leaves for the clipboard, not when the row is built. I am choosing U+FFFD over dropping the characters. It leaves a visible mark where something was, and it keeps the surrounding text, such as "]0;owned" or "[2J", readable instead of silently merging it. The set I mean is C0 controls, DEL and C1 (U+0080–U+009F). Tab and newline should probably survive, because the message-of-the-day test elsewhere expects "\tend\nsecond line" to copy unchanged. NUL sitting inside a QString is an edge case, which is why that data row builds its string with an explicit length.

Copying can take two paths. One is a whole-view copy after Ctrl+A. The other is a partial mouse selection inside a single row, read from the row as laid out. Both must apply the same substitution, or one path will leak what the other fixes. The same rule should hold for the user list's Ctrl+C and for the message-of-the-day box, through both the keyboard and its context menu. Those need their own copy hooks, and the list item text itself must stay unchanged.

The test is data-driven over four cases: escape sequences with a bell, DEL/backspace/NUL, C1 controls, and controls in the name. For select-all it compares the clipboard exactly against "[12:00:00] " plus the expected string. For a drag from (30,5) to (390,40) followed by `copy()`, the exact start depends on layout. So it only requires a non-empty result that is a suffix of the full expected copy. That still proves no raw control character appears in it.